The sight tests check that the sample content lets each minigame be seen and played, but several games have no such check, and their sample pictures show why one is needed. A lock piece does not show which turn is the winning one, and its wires need not meet the connectors. The wallpaper's cells repeat, so pieces look alike, and its slots do not show on the wall. The oven's burner rows run under the side panel. I want sight checks for the lock pieces, the wallpaper, the cheques, the flag sums, the sudoku panel and the oven, and the sample content fixed to pass them.

The laboratory lock and the zoo alarm open when every piece stands at turn 0. The current stair pictures are 64 x 64 and fully opaque. Their arms come from a modular formula on the kind, not from the lock's connector tables. Their only turn marker is a white patch where x + y < 16. Every pixel in that patch has x or y below 11, so if the picture is drawn centred on a 42 x 42 cell the patch probably falls outside what the player sees. The generator now gives each of the twelve kinds explicit arms, makes only the middle 42 x 42 opaque and puts a red lamp in the top left of that square. My test solves each lock and draws it. For every cell, found at originX/originY plus 44 per step, it compares each edge midpoint with the cell's middle colour. A match within 24 counts as a wire end and needs a connector index of at least 0 in hConnectors or vConnectors. Then I draw each of the twelve pieces with grDrawQuarterTurn at turns 0 to 3. Over the 42 x 42 middle, at least 40 pixels must differ by more than 48 from turn 0. Comparing only the visible middle keeps an off-cell marker from passing.

The wallpaper's current hidden picture is a 20-pixel checker with five paw prints, so most of the 25 cells are probably interchangeable. The wall comes from mgBackdrop, a plain backdrop that probably shows no slots. The new picture drifts in colour across the board and lays one footprint per cell along a snaking trail. The wall gets framed slots at the ini's geometry. The test draws every piece and requires at least a tenth of the pixels of each pair to differ by more than 24. I chose a share of the picture over a fixed pixel count because the piece size comes from the sample. For each slot, the pixel just inside its left and top edge must differ by more than 48 from the wall two pixels outside.

For the cheques, about half are drawn turned over, so each of the nine pictures must equal itself turned half a turn, pixel for pixel. Kinds are picture rows of three, k / 3. The top-left 40 x 40 corner, where the number sits, must have no pixel differing by more than 48 within a kind, and more than 40 such pixels across kinds. The cheque generator still needs a look to be sure it meets the exact-symmetry rule.

For the flags, sign slots are those with digit below 0 and a picture. Each sign's rectangle at its own size must not overlap any flag place, taking the flag size from tiles[0]. I also require at least one sign so the loop cannot pass empty.

The side panel starts at x 650. Every sudoku button must have a positive width and end before 650. The oven draws its burner row at x 61, so its picture must end at or before 650. That is why the tray picture shrinks from 678 to 589 wide. Its comment records that flame middles stay within 87 to 559, so the row still runs under every flame.

Each check enters its sample through EnterSample and skips when the sample is missing, like the existing tests. The file needs the headers for the second lock, the oven, the cheques, flags, sudoku panel and wallpaper. The header comment's list of what the file checks grows to match.